The engines' controller picks a thrust lever position for the N1 it wants by using its own copy of the simulator's lever-to-N1 law. Nothing checks that this copy still agrees with what the simulator's engines actually do. If the two drift apart, the autothrottle will aim for the wrong N1 and no test will catch it. We want a test that pins the two together across a wide range of flight conditions and lever positions.

The air data computer exposes n1ForThrottle, which turns a lever value into an N1 using the air it measures. The simulator has its own engine law. I want that law callable from the test as sim::n1ForLever, declared in sim/SimEngines.h. It takes the lever, a pressure ratio, total air temperature and Mach. These are two separate implementations of one formula, and only a test comparing them will notice when one side changes. I don't want to merge them. The controller should work from what it measures, not reach into the simulator, so the comparison is the thing to protect.

I'll add a test to the existing AdcTest fixture. For each of several airs (altitude, CAS and a total air temperature forced through the panel variable "TOTAL AIR TEMPERATURE") I settle the simulator, then sweep lever values. I feed the simulator's law the ADC's own readings: the pressure ratio as 1 / inversePressureRatio, plus totalAirTemperature and mach. That way the check is about the law and not about sensor error. The tolerance is 1e-4.

Edge cases matter here. The sweep covers negative levers (-1.0, -0.35), which are probably reverse, plus 0.0 and a small 0.04 near idle. It goes beyond full with 1.2, to catch clamping on both sides. The airs run from sea level to 41000 ft, include a very hot 45 °C at low speed and a 30 °C TAT at altitude, and span Mach from slow to fast. SCOPED_TRACE on the altitude and streaming the lever make any failure easy to locate. I still need to check that sim::n1ForLever is really exposed from the simulator's engine code.